Texts that count icons always use the plural, so a run of one icon is titled "Create Generated Icon Files - 1 icons". In German the count is not translated properly either. One icon should read "1 icon" ("1 Symbol"), and several should read "icons" ("Symbole").

Today SelectionExportTitle and CollectionExportTitle pass one fixed "%d icons" string through wxGetTranslation. The icon-set info row also formats "%d icons" without translating it at all. The search-results caption sticks an "s" onto the word, which only works for English. The existing test even expects "1 icons" for SelectionExportTitle(1, 1), so it has been locking the bug in. I'll use wxPLURAL with singular and plural msgids and the count as an unsigned argument. That lets the catalog's plural rules pick the form, which is right for German and other languages, where a ternary in code would not be. The "s" trick in MainFrame gets the same treatment.

The count for a selection is icons × overlays only when overlays > 1, so (3, 1) and (3, 0) stay "3 icons" and only (1, 1) becomes singular. I'll fix this test's expectation to "1 icon". The German catalog needs msgid_plural entries. A new German test should check both forms for each title and for the info row: 1 versus 12, 6 and 250.